A journal exported from the open-item windows does not come back unchanged when it is imported into a fresh copy of the books that has the same chart and payment terms, such as "10 Tage 2%". Some window payments fall within the discount days but carry no discount, because it was waived. Others already come with discount lines of their own, and some leave a small rest within the debtor's write-off tolerance. The import should book every line exactly as the file writes it. Discount accounts, tax accounts, open items and the quarter's VAT return must match the source to the cent.

The round-trip tests already pay items in the open-item window, using payInWindow. They cover a debtor paid with its discount (R-6 under ZD-6) and a foreign creditor (E-4 under ZK-4). The whole-year test then compares the journal, the ledger and the open items of both books. What the tests do not cover is a window payment that falls inside the discount days and still holds no discount line. They also do not cover a partial payment whose rest falls within the write-off tolerance. In both cases the importing book's terms would give the payment a discount or a write-off that the source never booked. A payment whose discount sits in lines of its own also risks taking that discount a second time.

The fix in the posting code is a flag that a payment read from a journal settles as booked. When it is set, neither the discount days nor the write-off tolerance count toward inTime and outBooking. This test file has to show that the whole chain holds, from the window's booking through the export and the import to the VAT return. Checking the posting alone is not enough.

To make a waived discount I change the partner's terms to 0 % just before paying in the window and set them back afterwards. The copy is then imported under the normal rate, and that is exactly the condition that would tempt the import to add a discount. In fillRestOfTheYear I add R-8 of 540.50 under V77, paid as ZD-8. I guard that the window booked only one row under ZD-8, so the test cannot pass because of some accidental discount line on the source side. The whole-year test also lists ZD-8|R-8 among the payments that name their item, and it gets a new Kind so the per-voucher comparison covers it.

For partial payments, payInWindow takes an optional amount. It ticks the part-payment box with cxCheckBox1Click and enters the amount with eGesamtZahlBetragChanged before the item is selected. The existing calls pass nothing, so they behave as before. I move the journal, ledger and item comparison out of the whole-year test into expectSameJournalLedgerAndItems, so that a second suite can reuse it without a fixture.

The new parameterised suite books one item of 5'405.00 (5'000.00 plus 8.1 % under V81 or E81) and pays it in the window as ZD-5. Both books get the same codes and the same Kennzahlen on 3200, 2200, 3800 and 1170. Because of that, the effective return for the first quarter of 2025, computed through VatStatementCore, can be compared line by line, disagreements included. Debtors use 3800 and 2200, creditors 4900 and 1170. With the discount, 2 % of 5'405.00 is 108.10 gross, which leaves 100.00 on the discount account and 396.90 of tax. Without it, the two accounts stay at 0.00 and 405.00. The partial case pays 5'400.00 with no discount at all and a tolerance of 1 %. The rest of 5.00 lies within 1 % of the item, so the window leaves it open, and the copy must leave it open too and not write it off. I assert the source's saldi first, so that a failure tells me whether the window or the import went wrong.

The test should pin down several things: the import reports "Buchungen erfolgreich importiert!", the discount and tax saldi match, and the balances and ledger grouped by account, voucher and counter-account match. The journal, the items and the VAT figures must match as well. A PrintTo keeps the parameter names readable in failures.